When a restore makes a hard link at a further name of an item, the rules for doing it live inside one restore routine, linkToFirstName. That loop tries link_utf, makes the missing parent directories, unlinks what stands at the name, and tries once more. Any other place that needs to restore a hard link would have to copy that loop, and the copies could drift apart. Several cases must stay the same everywhere: a name that is the target's own name, an entry already at the name, a missing parent, and a name with no '/'. I want one shared rule in the file-opening layer, usable by any caller. Each caller should be able to choose whether an existing entry is kept, replaced, or decided case by case. It should also still learn exactly how the attempt ended.

Today linkToFirstName runs its own loop. It calls link_utf. On ENOENT it refuses a name without '/', or else calls item.CreateDirsIteratively on the item's parent and retries. On EEXIST it treats the target's own name as done, setting _hardLink and returning 1, and otherwise clears the entry, which probably goes through unlink, before retrying. A second failure is logged and turns into kCreateFailed. The rule is tied to FsRestoreUnixObject: it needs the item to make directories and to set error codes, so no other caller can reuse it. I want the rule next to openItemFileMakingParents, since that already makes parents through WzLongPathHandler's CreateDirsIteratively_Long with a `created` map. That way a link's parents are made the same way a file's are.

The function should log each failure itself with its errno, keeping the existing messages, and return an outcome instead of touching item state. The outcome must tell apart: linked, target's own name, kept, no parent, parents failed, clear failed, refused, and failed again. The caller then decides what each one means. linkToFirstName maps kLinked and kTargetsName to success and everything else to kCreateFailed. Whether an existing entry is replaced is a policy with three choices: keep, replace, or ask a callback with a context pointer. Keep and replace are small static constructors. The unlink must never write through the entry. I don't check here whether the entry is a directory; I rely on unlink refusing one, which I should confirm per platform. A name directly under '/' needs '/' as its parent, not an empty string. There is still only one retry.

linkToFirstName has to choose the `created` map as before: a local map when there is no _longPathHandler, g_dirMap when ownership is preserved, otherwise null. The local map's directories then go through a new registerMadeDirectories in the static utilities. Tests should cover each outcome: a missing parent being made and then the link succeeding, a planted entry being replaced versus kept, the ask callback's answer being honoured, the same-name EEXIST, a name with no '/', and a name right under '/'.